Numbers are read in one place, but written by separate helpers: the settings code and the place windows each have their own. Both should write one short decimal form, with up to 15 digits, "." and an "E" exponent, that the parser reads back, so files and fields stay consistent.

Right now the number-text module offers only the reading side: ParseNumber, ParseReal, ParseInteger and the two German error messages. Writing lives elsewhere. The location place numbers declare FormatGeneral15, and the CLI's NumberText calls FormatSettingsNumber, whose definition I still need to check. I want the writer next to the parser, in core. The location module is the wrong home, because settings and number fields have nothing to do with places. So I am adding a writer to numtext, removing FormatGeneral15 from the location header, and pointing NumberText at the new function. Any other callers of the old helpers probably need the same switch.

The new function uses std::to_chars in general format with 15 significant digits. It then rewrites the exponent: "e+20" becomes "E20" and "e-05" becomes "E-5", so the plus sign and leading zeros are dropped. Zero returns "0" early, which also covers -0. Limiting output to 15 digits makes 0.1+0.2 come out as "0.3", and 1/3 is truncated. A test should pin these exact texts, large and small exponents, and negative values. It should also check that ParseReal reads each result back to within a relative 1e-14.